The game cannot record a run or play one back, so there is no way to reproduce a run frame by frame or check that it still reaches the same score. Runs should be recordable and replayable. During playback, the game's keys come from the recording, while Escape and other keys still work from the keyboard.

Today SnapshotInput and ReadInput take every key from the platform's keyboard state. The six pad-controlled keys are read through one GetPadInput(1) query per key, so nothing outside the platform can decide what the game sees. To play a replay, the game's keys have to come from stored per-frame data. That data must enter before the keyboard and pad passes run, so ApplyInput and the pad logic behave exactly as they would live. I am declaring a fixed order of the seven game keys here: left, up, right, down, shot, sword, Enter. This gives a replay a stable bit layout. A matching table holds the pad bit for each of the first six keys, since Enter has no pad button.

I prefer a single override pointer over threading a replay parameter through ReadInput's callers. It keeps the main loop's reading path unchanged, and the replay code can set or clear the pointer per frame. Escape must keep coming from the keyboard so a replay can still be quit. The pad's Start check probably still asks the platform. ResetInputState has to clear the override so tests don't leak it. A test should pin down that override bits land on the right scan codes and pad bits, and that clearing the pointer restores the platform.